The drawing sheet writes every figure to DXF as loose entities. When such a file is opened again, the figure no longer exists as a whole: only its separate lines and arcs come back. Other CAD programs cannot treat it as one unit either.

I want the File menu to offer saving figures as blocks, in both R2018 and R12. Opening such a file should give the figure back whole. The loose form should stay available. A block that is cut short or loses its end should be refused, naming the line and the block.

An R12 save holding text that Shift-JIS cannot carry should be refused before anything is written.

Today the sheet's DXF writer takes only a drawing and a version, and every figure goes out as loose entities. The reader counts any INSERT it meets as a shape it cannot handle and lists it as skipped. So a figure drawn from a dialog loses its identity through a save and open, even though the drawing itself keeps placements that carry a block name. I need three things: a writer option to put each figure's entities into a BLOCKS section with an INSERT in ENTITIES, a reader that rebuilds the placement from such a block, and a sheet setting plus a menu action ("図形をブロックとして保存(&B)") that choose between the two forms.

I am keeping the writer's form as a plain boolean argument to DxfText rather than a separate writer. The bytes of a loose save have to stay exactly what they are now, and the round-trip test already compares bytes. The sheet holds the choice through SetSaveBlocks, so the round-trip tests can drive it without going through the menu. The reader is already large, so I am splitting group parsing, entities and blocks into separate units. Group, Refused, Real and Int move out of the main reader file. Blocks from other programs need more than a figure lookup: they may be nested, turned, scaled alike along x and y, or based away from the origin. Those get put down as loose entities. Inserts that cannot be expanded are listed by reason: a block with no definition, unequal x and y scales or an array or attributes, or a block that contains itself.

Cutting a block short needs care. If the file ends inside the block, the message should say the block starting at a given line never reached ENDBLK. If ENDBLK alone is removed, the same block runs into the section's end, and that message has to say so. Both messages name the block, for example FIX窓_W600_D180. The R12 path also raises the Shift-JIS question. A text like "価格 ¥100" cannot be written exactly, because U+00A5 has no exact Shift-JIS form. The save must fail before any file is created. It should name the text and the character and suggest R2018 instead. The drawing must stay modified. A later R2018 save of the same drawing should then succeed. The same check probably applies to the Shift-JIS script export, which should also refuse such text.

In this test file, the round-trip data gains a blocks column, so each figure runs in both forms for R2018 and R12. After saving, the file contains "\nINSERT\n" exactly when blocks are on. After opening, the drawing's non-empty placement names equal the drawn sheet's first placement block in the block form, and none in the loose form. The entities compare equal in both cases.

The unsaved-changes test computes its expected bytes with blocks on. That means the sheet's default must probably be to save blocks, and I should check that the default is set that way.

The broken-file data adds two rows built from fix-window-plan saved as R12 with blocks. In one, the text is cut just before the last ENDBLK. In the other, 12 bytes starting at that ENDBLK are removed. A new test covers the refused R12 save: one message to the user, exactly as worded, with the native path of plan.dxf; no file in the directory; still modified; then a successful R2018 save.